When seeking in an AVC recording, the landing picks each wanted channel's restart point from a single per-percent key lookup. It does not look at the records around the place. A channel whose frames of the landing moment sit near the place can land wrong. A wanted channel with no picture of the moment can keep showing a picture from some other time. AVC seeks should land every wanted channel on its picture of the moment, the same way DV5 seeks do. Channels with nothing at that moment should show no picture.

Today changePlaybackProgress asks avc_playback_channel_keys for a start record, a place, a per-channel key array and a moment in milliseconds. It hands those to askLanding as loose arguments, along with a `landing` flag that a playing rewind turns off. The landing state is spread across members: landingMomentUs_ and landingKeys_. That single lookup never looks at the records just before or after the place. Frames of the place's moment may be written there, so it can miss them. Nothing marks which wanted channels never got a picture of the moment.

The DV side is moving to a survey built on MomentSurvey. I want AVC to share it. So I'm declaring a free function, avcLandingPlan(handle, place, momentUs, wanted). It walks the records around the place with avc_playback_visit_records, then searches backwards for key frames of any channels still missing, bounded in records and in bytes. It returns a LandingPlan. When the index is unusable, the plan has no channel present.

askLanding shrinks to percent, place and a plan pointer. A null plan means a rewind that plays, replacing the `landing` bool. The member state collapses into one landingPlan_. A new landingEnded handles a landing that finishes by itself: wanted channels without a picture of the moment show none, which mirrors what finishLanding does for DV.

Edge cases to test: place 0 yields no plan. When no channel can land, the reader restarts at the place itself. A failed visit falls back to an empty plan. A channel with no key within the search bound ends up blank, not stale. askLanding's body and continueLanding still need reworking to read the plan.